Checking whether a delivery turn's transport is gone, or marking it gone, currently waits on the turn's mutex. Code that already holds that lock, or that runs while another thread holds it, should be able to ask or set this without blocking. The answers must stay correct across threads.

Today `m_gone_` is a plain bool guarded by `m_mutex_`. Both `markGone()` and `gone()` take a lock_guard on that mutex. `leave()` reads the field directly under the same lock. So every query of the flag contends with whoever owns the turn's lock. A caller that already holds `m_mutex_` cannot use `gone()` at all, because it would relock. The flag is a one-way latch: it only ever goes from false to true. It needs no mutual exclusion with the other state, only visibility. So I make it a `std::atomic<bool>`, stored with release and loaded with acquire. I prefer this to a recursive mutex or a second lock, which would only move the contention elsewhere.

With the lock gone from `gone()`, `leave()` can call it from inside its lock_guard, and I switch it over. I add `<atomic>` to the header and leave a comment on who may read the flag without the lock. The reader is either the thread that destroyed the transport or a caller that keeps it alive, so the value read is probably meaningful. One edge still needs a look. `markGone()` no longer serialises with `leave()`, so the check of `m_handBackWanted_` and the gone flag is no longer one atomic step against a concurrent `markGone()`. The callers' ordering has to cover that.

Tests should pin down three things:
- `gone()` can be called while the turn's lock is held without deadlocking.
- A `markGone()` on one thread is seen by `gone()` on another.
- `leave()` still clears a pending hand-back only when the transport is not gone.